Loading the console settings at start-up goes to the settings store once for every value: one read per link setting, plus the control-character and time-stamp flags. The console dialog's VISA resource history and resource are read the same way. Each read opens the store anew, which adds needless start-up cost. Start-up should read all of these values through a single opening of the store, and every value should read exactly as it does today.

Today CConsoleSettings::Load walks every group's settings. It calls GetProfileString for Library-shown settings and GetProfileInt with INT32_MIN as a "missing" sentinel for the rest. It then makes two more GetProfileInt calls for Console/ShowControlCharacters and Log/TimeStamps. Each of those helpers builds a fresh QSettings through Store(), so every value costs its own opening of the store. I want a reader object that opens the store once and serves Int, String and StringList from it. I will build one at the top of Load and reuse it for every read.

The meaning of each read has to stay the same. I will factor the integer conversion out of GetProfileInt into a shared IntOf, so that missing, non-numeric and out-of-range values still fall back to the default. String returns the default when the value is missing. The dialog's VISA reads in OnInitDialog should go through the same reader. A test should pin down that the loaded settings equal what the separate reads gave, including the case where a value is missing.